Parsing integer text gives wrong results for large numbers. Once the running value grows past a fixed threshold, further digits are silently dropped, so values that fit in 64 bits come out truncated. Overlong digit runs should cap at the maximum instead of freezing at some arbitrary prefix.

In Value::parseInt the digit loop only accumulates while value is below the unsigned 64-bit maximum shifted right by 5. That guard keeps value * base + d from wrapping, but it kicks in far too early. Any number whose running value crosses that threshold stops absorbing digits, while digits keeps counting, so the result is a shortened prefix rather than the real number. The comment says "saturate", but nothing ever reaches the maximum; the value simply freezes wherever it was.

I'll replace the guard with an exact overflow test: if value exceeds (cap - d) / base, the next step would overflow, so I set value to the cap; otherwise I multiply and add as before. That keeps every representable value exact and makes saturation real. Once capped, later digits keep it capped. Digit counting and the ok flag stay as they are. What happens after the loop, such as conversion to the signed return type, probably deserves a look. Tests should check values just below and at the 64-bit limit in each base, and an overlong run that should clamp.